The pixel-blend and vignette-blend rule parsers both end with the same four steps. They normalise the rule colour, set it as the blend colour, turn the percent intensity into a 0–1 fraction, and append the filter to the effect chain. Because these steps are written out twice, a fix or tweak to how colour blends get their colour and strength can land in one parser and be missed in the other. I want that shared finishing step to live in one place, so both parsers behave the same now and stay that way. Parsed output must not change.

Today `pixblendParser` and `vignetteBlendParser` each build their own filter. The first is a `ZAVPixblendFilter` set up through `initWithModeName`. The second is set up through `zavInitBlendByModeName` and then gets `setVignette` and `setVignetteCenter`. Both then run the same tail. They call `zavNormalizeRuleColor(r, g, b, a)`, then `setBlendColor(r, g, b, a)`, then `setIntensity(intensity / 100.0f)`, and finally return `zavAppendFilter(filter.release(), fltr)`. That duplication is the whole problem. The only difference is the filter type held by the `unique_ptr`.

I'll pull the tail into a small file-local helper next to `textureBlendParser` and the other step functions. It takes the `unique_ptr` by value, so each parser hands over ownership with `std::move`, and I need to include `<utility>`. I'm making it a template on the filter type instead of taking a pointer to a common base. I don't want to assume a shared base exposes `setBlendColor` and `setIntensity`, and the vignette filter's class still needs a look. The template only needs each type to have those two methods and to be something `zavAppendFilter` accepts. Keeping the `unique_ptr` up to the last call keeps ownership clear. The release happens only where the old code released it, so the early `return nullptr` paths in the callers still free the filter as before. The colour components are passed by value and normalised inside the helper, so callers see no change in their own variables, and nothing uses them after the call anyway.

The order of the calls stays as it was: normalise, colour, intensity, append. The vignette setup still runs before the colour is set. A test should parse one pixblend rule and one vignette-blend rule with a known colour and an intensity such as 50. It should check that the appended filter's blend colour matches the normalised rule colour and that its intensity is 0.5. It should also check that a bad mode name still yields `nullptr`.